When a command-line encrypt or decrypt run is cancelled, it always says "cancelled; the file is as it was" and counts the run as failed. That is wrong in two ways. If the file had already been fully processed when the cancel came, it says so anyway. If the run could not restore the file, the message is false. It also never tells the user which files after the cancelled one were left untouched. And when a file has been left half-done, by this run or an earlier interrupted one, the user gets no pointer to `vornal-cli recover`. The output should say truthfully what happened to each file.

Today `runFiles` checks `CliWindow::cancelled()` at the top of each pass and again after the operation. After the operation, a cancel wins over everything. It prints that the file is as it was, sets `anyFailed`, and breaks before the success check runs. So a cancel that arrives after the run has done its work is reported as a failure with a false message. A run that fails to put the file back gets the same reassuring text. The operations now need a run journal in `OperationContext`, which the GUI and the tests already supply, so the CLI must build one too. It goes in `journalFolder(programFolder())`, the same folder the form uses.

I will work out success first, as `window.succeeded() && !window.failed()`, and read the cancel flag after that. A run that passed its last check counts as succeeded even if a cancel came. For a run that did not succeed, I ask `recordsFor(files, journal, name)` whether a record remains for that file. That catches both a run that could not undo itself and a record left by an earlier interrupted run. The cancel message then picks between "the file is as it was" and "could not be put back as it was". Any leftover record adds a hint naming `vornal-cli recover` with the file name. The message for an empty file or no encrypted words stays for runs that neither succeeded nor set `failed()`.

On a cancel I still stop the loop. If names remain, I say that the files after this one were not processed and mark the whole run failed, even if this file succeeded. I drop the check at the top of the loop, so cancellation is only looked at after each file. I am relying on the operation itself to notice an early cancel and stop, which is worth confirming. I switch to an index loop so I know whether anything follows.

Tests should cover several cases. A cancel after the last check on the final file should exit with success. A cancel mid-run on a file that was restored should give the plain cancelled message and no hint. A leftover journal record should give the cannot-be-put-back text and the recover hint. A cancel with files remaining should give the not-processed line and a failed exit.